The test helper `orpheliner`, which deletes a product row and leaves its lines behind, only works on the SQLite file. When the suite runs against the PostgreSQL server, tests that need an orphaned product cannot set one up. It should work on both stores.

Today `orpheliner` opens `config::DB_PATH` directly with SQLite, sets `PRAGMA foreign_keys = OFF`, and deletes the product by id. On the server there is no such file. The pragma also means nothing there, because PostgreSQL checks foreign keys through internal triggers. So when `test::sur_serveur()` is true, I open a separate raw `db::pg::Lien` on `config::BASE` and return early. That connection runs `SET session_replication_role = replica` before the `DELETE`, and in that mode the session skips the reference-check triggers. Other tests in the suite already use a raw `Lien` on `config::BASE` for server-only setup, so this follows the same pattern instead of going through `db::db_cursor`, which would enforce the constraints.

The id comes from the test itself, so I build the SQL with `std::to_string` and skip a parameterised statement. The role setting only applies to that one connection, and the connection goes away when the helper returns, so later sessions keep their normal checks. The file needs to include `database/pg_connexion.h` and `support/serveur_pg.h`. On the SQLite path nothing changes. The tests that call `orpheliner` should now pass on both stores. Whether a server role that lacks the right to change `session_replication_role` makes the helper fail still needs a check.